The 8-bit and UTF-16 string outputs of the formatting library are duplicate code paths. There are separate engine entry points, separate run open and close functions, and a separate output type for each. Every fix has to be made twice, and the two can drift apart. The two kinds of string should share one interface, and the checks that compare the engine with the planned runs should go through that one interface.

Right now std::u16string has its own copies of everything. There is append_formatted16, open_string16_run and close_string16_run, and String16Output copies StringOutput line for line except for the pointer type and the names of the functions it calls. The two close functions differ only in which flush they call. But open_window already stores that flush as the state's overflow_hook, so a single close_string_run can call the hook instead of naming flush_to_string or flush_to_u16string. I will overload open_string_run on the string type. I will also make StringOutput a template on String, so overload resolution picks the right flush.

append_formatted can't be a variadic template, so I'll keep two C-variadic overloads. Each one takes a va_list and hands it to a shared templated helper, which va_copy's it into the state. The helper does the va_end on the copy, and each caller does the va_end on its own list. format, format_u16 and the runtime format_u16 path all need to switch to the new names. The FormatPlan test should keep pinning that the engine and the planned run give identical text for both string kinds, now through the overloaded names.